When a project file is refused on load, the message says only something like "past the end of the file". It does not say which file was refused, and a user who opened a WAV or MP3 by mistake, or a project truncated by a failed copy or a full disk, gets no plain explanation. The message should name the file and say in everyday words what is wrong: either it is not a project at all, or it ends early. The name must be shown escaped, so that control or bidirectional characters in it are displayed rather than acted on. A refused load must leave the current project untouched.

Today the only check on a refused file sits at the end of FilesThatCannotBeOpenedGiveNoMessage. It writes the two bytes {1, 2} to bad.dwv, expects LoadResult::Refused, and expects a single message equal to kPastEnd. That text is the one used for bytes in memory: it names no file and is worded for a reader of the code, not for someone who picked the wrong file. That check also mixes two behaviours in one test: files that cannot be opened stay silent, while files that are refused get a message. I want those apart, so the refusal part moves into its own test.

On the loader side I plan a small Refusal helper in the project-file code. It holds the sink and the name and decides the wording. With a name, every message reads "The project file <name> was not loaded: " followed by the reason. A file that is not a project at all gets kMsgNotAProject. A project that stops short gets kMsgEndsEarly. Without a name, the loader keeps the old texts, kMsgProjectFileError and the kMsgPastEnd text filled with kUnnamedFile, so loads from bytes in memory read as before. I prefer this to building the prefix at each call site, because every refusal path would otherwise have to remember both the name and the escaping. The name must arrive already escaped. I still need to check that the caller passes it through the path-text escaping, and that the escaping renders ESC as \e, BEL as \x07 and U+202E as \u{202E}.

The cases I care about: a file far too short (two bytes); a real project cut in half, which is the common copy or full-disk failure; a WAV header and an MP3 frame, which are the files a user of this program is most likely to pick by mistake; and a file whose name carries an OSC escape sequence, a bell and a right-to-left override. The expected message builds the folder part from TempDir() unescaped and only the file part escaped. That holds as long as the temporary folder itself has no controls in its name.

The test becomes a value-parameterized FileRefused suite. Each case gives a readable case name, the file name, a byte generator, the expected reason and the name as it should be shown. A PrintTo overload and a name generator keep failure output legible. The cut project comes from StoreProjectToBytes on a defaulted CProject, halved. Each case asserts Refused, exactly one message, and the exact full text. It also stores the project before and after the load and compares the bytes, so a refusal that half-applies a file cannot pass unnoticed.

With its only use in this test gone, kPastEnd may become unused here. I need to look at whether it should be removed or is still used elsewhere in the file. The main window's start-up tests and the command-line tests for controls in names probably rely on the same wording, so they should move together with this.